The event statement ("Abrechnung") does not always look right. Its totals can be a cent off from the sum of the amounts printed above them. Long group names or descriptions are cut off at the column edge. Wide amounts or rates can spill across the table rules. A long venue or value in the event head can run into the "Beginn:" and "Ende:" labels on the right. The band name and contact lines at the top right can overlap the title and date. Every text should stay inside its own area, and the printed totals should add up.

Today `StatementBuilder::income` and `expense` store the raw double and add it unrounded to `m_statement.income` or `m_statement.expenses`. Each row is printed through `amountText`, which probably shows two decimals. The sum row prints the unrounded running total the same way. Several fractional amounts, such as VAT-derived values, can then print rows that add to one cent less or more than the printed total. On a financial statement that is a real complaint.

I will round each amount to the cent as it enters the builder, then round the running total after each addition, using the finance helper. Rounding only the total when it is printed would not help, because the rows themselves would still be rounded separately. Rounding the accumulation step as well keeps small floating-point residue from building up. I need to check how the helper treats half cents and negative amounts, since expenses and corrections may be negative. The balance is derived from these totals, so it follows on its own.

The text problems come from how the table and head are drawn. Group and description use `clippedText`, which chops long names. Rate, income and expense use `textInRect`, which draws the whole string and can cross into the neighbouring column. The other reports are moving to `fittedText`, which keeps a text inside its box, so I will use it here for group, description, rate, the amounts, the two sums on the sum row, and the balance below it. I will also pull each box 10 units in from the column rule it sits beside, so text does not touch the lines. The "Summe" and "Saldo" labels are short and fixed, so I leave them with `textInRect`.

In the event head, each value box currently runs to `w - 600`, right where the labels on the right begin. I will end it `PageFrame::kTextGap` before that and fit the value into it. I will also cut the row boxes from 70 to 60 units high, probably so a fitted value cannot reach into the next row.

The page head is the larger change. `PageFrame::bandAtRight` takes a single left edge of 200 today, so the band and its lines have no idea how far the title and date extend. I will measure the title in font 10 and the date in font 9, both starting at x 200, and add the gap to each. That gives three edges: the band line clears the title, the info line clears both the title and the date, and the contact line clears the date. This needs `bandAtRight` in `PageFrame` to accept that set of edges, and every other caller must be updated; I still need to look at those callers. The measuring needs `std::ceil` and `std::max`, so the includes need checking.

Tests should pin down the following. A builder fed amounts with sub-cent parts must produce totals that equal the sum of the rounded rows. A statement with an overlong group, description or amount must record every text inside its column box, with nothing clipped. With a long band name, the band box's left edge must not fall before the end of the title. With a long date, the contact line must start after the date ends.